When a device base file is stored, the rewrite goes through a ".bak" file beside it, and today that step trusts whatever already sits at that name. A symbolic link (to another file, or to nothing), a hard link to another base or to the base itself, or another user's leftover file can be opened and written through. Outside files can be changed, the base can be truncated, or another user's data can be replaced. A store should always write a brand-new file of its own at that name. If it cannot clear the name, it should fail with the usual write error and leave the base unchanged.

The rewrite writes the whole base into the file named by TempPathOf and then renames it over the base, all under the base file's lock. Opens that are refused for an existing file go down a path that deletes the file and makes it again. Anything that opens cleanly is probably used as it stands. A symlink there is followed. A hard link shares its inode with whatever it points at, so writing it also writes the other base or the base itself. Another user's world-writable file is truncated in place, and anyone who still has it open then reads our records. The cause is that the temporary name is opened as an existing path and is not created fresh.

The behaviour I want is simple: whatever stands at the temporary name is removed first, and the new file is created so that it can only be a new regular file. That means exclusive creation, with no following of links. The narrower alternative the code already points at is to extend the "refused" handling to more errno values. That cannot work, because a symlink or hard link opens without any error at all. Removing first, unconditionally, covers every case with one rule.

Removal brings a new race. Two writers of different bases can share a folder, and one writer's removal of the name can hit the other's freshly created temporary file. So while the temporary file exists I also take a lock on its folder, found with a small FolderOf helper, using flock from sys/file.h. The base lock and the folder lock should share one bounded, non-blocking retry loop, TakeLock. It backs off between tries, announces the wait through TWaitNotice, and tells apart a taken lock, a file system without lock support, a holder past the deadline, and other failures. NoLockSupport treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks here". In that case the store goes on at once instead of spinning until the deadline. A separate FolderLockCall hook lets tests replace the folder lock the way SetLockCall already replaces the base lock.

Edge cases matter here. With a hard link to the base itself, removing the temporary name only drops a link count, and the base must end up with exactly one link and its own 0600 mode. A dangling symlink must not cause its target to be created. In a sticky folder, a temporary file owned by a third user cannot be removed by the base's owner. In that case the store has to stop with kWriteFileError before touching the base, and leave both files and their owners alone.

On the test side, a parameterised case loop plants each kind of object at the ".bak" name, stores a record, and checks several things. The base must be a regular file of the current user with mode 0600 and one link. It must hold dev0, dev1 and the new record, and it must start with the original bytes. Only the expected files may remain. The link target and the other base must be untouched. Another user's descriptor must still read "their crash". A no-locks case makes SetLockCall fail with ENOLCK and checks that the store finishes well under the 2000 ms wait. Cases that need chown skip unless the process is root, using the asuser helpers. The sticky-folder case runs in a child as uid 4201 and expects the write error and a count of 2.

The race tests elsewhere need RaceWithAChild to run the parent's body in a second child when that body changes its user for good, hence the new Apart flag. In this test file, I also move the fcntl.h include below sys/stat.h.